The shell layer reaches up into the application layer. The GTK shell includes the app context, the page-resource server and the content-policy header, and it reads package fields to build the page identity. The window-event hook types also live in the app namespace, and both shells own a state registry the shell interface no longer needs. As a result, the shells cannot be built or tested without the app code. The shell should depend only on settings it defines itself, handed in already built, so the layering points one way and the shell stands on its own.

Today `GtkShell` holds a `const app::AppContext&`. It builds its origin prefix and page URI from `app::kPageOrigin`, and it registers the scheme from `app::kPageScheme`. It serves scheme requests through `app::page_resource` and `app::page_not_found`, which take the whole app context. It builds a `PageIdentity` from `context_.package.name` and `.version` on every message. In `on_delete_event` it compares against `app::WindowEventKind`. So the shell knows how the app lays out its assets, its package info and its policy strings. That is the dependency I want to cut. The app already sits above the shell: `window_hooks` includes `shell/shell.hpp`. The shell reaching back down makes the layers circular in practice.

I'll give the shell its own `ShellContext`, defined under shell. It carries what the shell actually uses: `main_window` settings, a ready `identity`, the `page_policy` string, and a `serve_page` callable that maps a path to a `WebResource`. `app::generate_context` then returns a `ShellContext` built from the asset table, and the table has to outlive that context. One alternative is to keep `AppContext` and only forward-declare it in the shell, but the shell would still call into app functions to serve pages. A callable keeps the asset lookup in the app, where the table lives. The not-found case only needs the policy header, so `page_not_found` takes `page_policy` directly. The identity is built once in the context, not per message, so `handle_message` just passes `context_.identity` to `route_page_request`.

The scheme and origin constants belong to the GTK shell. They name how WebKit reaches the page, and content_policy keeps only `kIpcOrigin` for the policy text. I'll define `kPageScheme` and `kPageOrigin` in the GTK shell header. The origin_prefix_ must still come out as "larkspire://localhost/", and `page_uri` must still join the origin, a slash and `main_window.page`. `WindowEventKind` and `WindowEventHook` move into `shell.hpp` next to `Window`, which they already refer to. The Win32 shell's `set_window_event_hook` then drops the `app::` prefix too.

`CommandReply` is changing from a struct with `ok` and `body` to a result type. In `send_reply` I read `has_value()`, parse `*answer` as JSON on success, and on failure send `answer.error().text` as the error string. The parse-failure path stays the same, still clearing the exception. I also drop `states()` and the `StateRegistry` member from both shells, since the interface no longer declares it. Any caller of `shell.states()` needs a look, because the state registry presumably now lives elsewhere.

The edge cases are mostly unchanged. A null path from WebKit still becomes an empty string before `serve_page`. Disallowed URIs still get the not-found resource. A close request is cancelled only when both a hook and a window exist and the hook returns true. Beyond the GTK shell, the Win32 shell's constructor, `create` and `set_window_event_hook` take the new types. The main entry points and the headless test shell must be built from `generate_context`'s new return type. The includes of `app_context`, `window_hooks`, `content_policy` and `page_resource` come out of the shell sources.

Tests should pin down a few things. `page_uri` for a given `ShellContext` should yield the origin, a slash and the page name. A `ShellContext` with a fake `serve_page` should be served for allowed URIs, and `page_not_found` should carry the given policy. `send_reply` should map a successful reply's JSON to `value` with `ok` true. It should map an error reply's text to `error` with `ok` false. The headless shell should compile against the shell headers alone.